Fallible functions across the runner and tools code report failure in several different ways. `validate_param_override` returns an optional string where "nothing" means success. The manifest functions return either an optional message or a variant of value-or-string. The stream readers use a variant of two strings that can only be told apart by index. Callers have to remember which convention each function uses, and an empty optional reads like "no result" rather than "accepted". All of these should report success or a refusal with its message in one consistent way, while keeping every message unchanged.

Today `validate_param_override` returns `std::nullopt` when a value is acceptable and a filled message otherwise. That covers enum, color, number and boolean kinds, and unknown kinds always pass. The header comment spells out the inverted meaning, "Nothing when `value` is acceptable". Nearby code such as `install_from_path` and `parse_manifest` now returns `Status` and `Result<T>` from base/result.h, using `fail(...)` for refusals and `{}` for success. I want this function to follow the same convention so callers check `.ok()` and `.error()` the same way everywhere.

The change itself is mechanical. The return type becomes `Status` and every `return std::nullopt` becomes `return {}`. Every message return gets wrapped in `fail(...)` with the same `fill` template and arguments, so the text stays the same, including the joined enum options and the `num_text` bounds. The order of checks stays the same too: number parsing comes first, then min, then max. The boolean accepted set is still 0/1/no/yes/true/false after lowercasing. The unknown-kind fallthrough must still accept. I considered leaving the optional in place and adding a wrapper, but that would keep two conventions alive, which is what I want to remove. The header must include base/result.h and its comment needs rewriting to describe a refusal rather than "nothing".

Every caller of `validate_param_override` probably tests the optional with `if (auto err = ...)` and dereferences it. Each of those now needs to test `!st.ok()` and use `st.error()`; I need to find them all. Tests should pin down three things. Each kind accepts valid inputs and returns ok. Each refusal carries exactly the previous message. Boundary values equal to min or max are accepted, because the comparisons are strict. Color hex lengths 3, 4, 6 and 8 pass and other lengths fail.